Two users can save a new cheque template under the same title. The title is checked when it is asked for, but another user may save that title before this save reaches the database, and the result is a duplicate or an overwrite. The save should refuse and say why, leaving the other user's template intact. Any other failed save, for example because the database is locked, should name the template and say that the stored version is unchanged.

Today SaveCheque opens a plain transaction with beginTrans and, for a new template (answer.ID == 0), goes straight to the max show-order lookup and its inserts. The only title check is the one made earlier, when the title dialog was answered. That leaves a window in which another program can insert the same title. On SQLite a plain BEGIN also takes the write lock only at the first write, so re-checking inside that transaction would not be enough. Instead I start the transaction with beginWriteTrans, which issues BEGIN IMMEDIATE on SQLite and falls back to an ordinary transaction elsewhere. Under that lock I look the title up again with ChequeByTitleStatement. If it is taken, I throw an AppError that names the title.

The existing catch already rolls back, so nothing is half written. I set a titleTaken flag so that this message is shown as it stands. Any other error gets a prefix that names the template and says it was not saved, followed by e.message(). Tests should cover two cases. In the first, another user's row appears right at BEGIN IMMEDIATE; the save must fail, there must still be one row, and its items must be untouched. In the second, a held write lock must produce the prefixed message, leave the form open with its changes, and leave the stored items as they were.